In the fake conference server, a "Hangup" always deletes the whole conference. That is wrong for group rooms (type 5). When an ordinary member hangs up, the room ends for the owner and for every other member too, so tests of a member leaving a group call cannot be written. What is wanted is that only the member leaves: the member's own conference ends, and everyone still in the room learns that the member's stream is gone. A hang-up by the owner, or the end of a call, should still end the conference for all parties.

Today OnConference sends "Hangup" straight to OnDelete with the "Conference" name, so every hang-up tears the conference down for everybody. A real server treats a type-5 room differently. A non-owner member who hangs up only leaves, and the other members' receive streams for that member are told the stream is gone ("ReceiverConnected" with result 3), which the group-call client already handles by shutting the receive stream down.

I'll route "Hangup" through a new OnHangup that takes the sender. Under mutex_ it looks up the conference. The sender only leaves if the conference is type 5, the sender is not its owner, and the sender is a participant. In that case I copy the other participants out. If nobody else is left, or any of those checks fails, it falls back to OnDelete. An unknown sid also goes to OnDelete, keeping the current behaviour for calls, for owners and for stray hang-ups. A member who is the last one left besides nobody also ends the room, which seems reasonable. Otherwise I reuse ChangeParticipant with kLeft to update membership and notify the listener. Then I deliver "ConferenceDeleted" (Result 0) to the leaver alone and a result-3 "ReceiverConnected" naming the leaver to each remaining user. Deliveries happen outside the lock, as elsewhere.

The header comment and the method list need updating. A test should create a type-5 room with three users and have a member hang up. It should check that the member gets "ConferenceDeleted", that the others get result 3 naming the leaver, and that the record's participants shrink. Then the owner's hang-up should delete the room for the rest, with nothing left undelivered.